Notes files are saved without any word to the user when their backup copy fails. Only collection saves report a missing backup. The collection folder code also needs to set files aside into the shared backups area, in a freshly named folder, instead of deleting them. Right now that has to be done by hand in more than one place. Backup failures should be reported the same way for every kind of saved file, once per file per run. Setting files aside should use the same folder conventions as the backups.

Today keepBackup creates the backups folder next to the file with std::filesystem::create_directories. On failure it writes an error naming the folder and the system's message. The logic that tells the user a collection was saved without a backup sits in an anonymous namespace in the loading and saving code. It keeps a static QSet of paths so each file is reported only once per run. NotesStore::save calls keepBackup and ignores what it returns. A notes file whose backup failed is therefore saved silently, and the user never learns the backup is missing.

I want to move informMissingBackup into the backups module and make its text say "file" instead of "collection", so both the notes store and the collection save can use it. The notes store then remembers whether the backup worked and reports it only after the atomic replace succeeds. A failed write already produces its own message, and adding a backup complaint on top would be noise. The folder creation inside keepBackup becomes a small makeFolder helper, because the new makeSetAsideFolder needs the same behaviour and wording. makeSetAsideFolder creates backups under the given folder and then a subfolder whose name comes from freeName, so an earlier set-aside is never overwritten. It returns an empty string with the error filled in if either step fails. The collection folder code will move files into it, probably in place of removeCollectionSet's plain deletes.

Tests should check three things. A notes save with a failing backup still succeeds and reports the missing backup once, not again on the next save. Two set-asides with the same reason land in separate folders. When the backups folder cannot be created, the caller gets an empty path and the folder's name in the error.